The tangent CLI test declares its own one-off fake frame just to capture tangent bar text. Other tests probably need to read that text too. The shared fake host should record what the view writes to the tangent bar, so tests stop defining private host subclasses for it.

Right now TangentCli.SaysWhatTheTangentBarSays uses a local CTangentHost derived from CFakeHost. It overrides SetTangentBarText to store text in a std::map<int, QString> named bar. The test then collects entries from IDC_TANGENT_X through IDC_TANGENT_EQUATION and compares them with the CLI's "tangent" output. The only reason for the subclass is that CFakeHost does not remember tangent bar text. Every other test that wants it would have to repeat this subclass.

I'll move the recording into CFakeHost itself, as a map named tangent keyed by control id. That header lives elsewhere, so I still need to check it has the override and the member. The test can then use CFakeHost directly and read host.tangent[id]. I'm keeping the same map shape so ids outside the range, or ids never set, still read back as empty strings through operator[]. The test should still assert that no messages were shown and that the bar and the CLI agree for each function case.